Gameplay levels and the bonus stage have no music of their own. The sound generator writes loops only for the menu, the map and the hall, plus the hero theme, so playing through a level gets either one of those or nothing. Each of the three levels and the bonus stage needs its own looping track, so every stage has a distinct feel.

In main, the generator renders procedural loops through wav and MusicLoop. Each loop takes a tempo, four three-note chords given as MIDI pitches, an eight-step order over those chords, and a level value. Today there are loops only for music_menu, music_map and music_hall, and the hero theme is encoded separately as a .mod. Nothing exists for the stages themselves. The simplest fix is four more MusicLoop entries next to the existing ones, named music_level_1 through music_level_3 and music_bonus. I could write them as tracker modules like HeroTheme, but that would need hand-written note data for each one, and the chord loops already do what stage background music needs. To keep the stages apart, I give each its own tempo (112, 100, 120, and 132 for the bonus) and its own chord set. Levels get a level value of 0.5 or 0.55 and the bonus gets 0.6, so the bonus sounds livelier without being much louder than music_map at 0.55.

The game code that chooses a track per stage probably has to be changed to load these names, and the asset list or packaging may need the new files too. That still needs a look. A check should confirm that all four files are written and that each decodes to a non-empty loop. The generator should also still report failure correctly through ok if any write fails.